The script-driven tests run the program directly against the bundled data folder in the source tree, QUORVANE_DATA_DIR. Whatever a run writes there lands beside the checked-in map and dip files, so a test run can dirty or even change the source tree. It can also leave files that the next run then sees. The runs should read the bundled data from a throwaway location instead, so that the source tree stays untouched and each run starts from the same clean data. The tests should keep passing as they do now.

Today this event-model test file defines `dataDir` as a namespace-scope constant path built from QUORVANE_DATA_DIR. It passes that path straight to `runScript` in the `keyboard` helper and in the F10 tests. It also hands it to `testsupport::InDirectory` before `app::startUp` in the DrawMap test, so that test actually makes the source data folder its working directory. Anything the program writes relative to its working directory would then end up in the repository. The same constant appears in the FAI, help, AU and golden test files, so the fix has to go everywhere the pattern occurs.

The plan is a shared support helper, `testsupport::bundledDataDir()`, that links the bundled data into a temporary folder once and returns that folder's path. Each test file replaces its constant with a small `dataDir()` function that forwards to the helper. I prefer a function over another namespace-scope constant. A constant initialised from a helper that creates directories would run during static initialisation, before gtest starts and in an unspecified order across translation units. A function that returns a reference to a path the helper holds defers the work to first use and keeps the call sites nearly as short. Linking rather than copying keeps it cheap for the large map file. The helper's exact linking behaviour, and any fallback when links are not allowed, still needs a look when I write it.

The edits here are mechanical: `dataDir` becomes `dataDir()` in `keyboard`, in both F10 tests and in the `InDirectory` call. The other files need the same care in a few places. One is a default argument, `dir = dataDir()`, which is evaluated on each call, and that is fine since the helper returns the same cached path. Others use `dataDir() / file` for copying and for reading magdipv2.dat. Copying from a link should yield the real file contents, which I should confirm. A run that writes pictures already works in its own copy, so it stays separate from the shared folder.

For testing, the existing assertions should pass unchanged, because they depend only on the data contents. What is worth pinning down is that the helper's folder lies outside QUORVANE_SOURCE_DIR. It should also contain map.esp and magdipv2.dat and return the same path on repeated calls. It is probably worth checking too that a full test run leaves the source data folder with no new files.